The loopback test server can only answer targets that were registered one by one as exact routes, so anything else gets a 404. That makes it impossible to simulate a site that generates its pages on demand, such as an endlessly linked set of pages for exercising the new per-run page, size and time budgets. Tests need a way to serve every target under a path from a single handler, with the longest matching path winning.

Today `Impl::respond` looks up `request.Target` in the `routes` map under the mutex. On a miss, `handler` stays empty and the answer is 404 "Not found". The handler itself runs after the lock is released, so it may inspect the server. What I need is a second map of prefix routes, consulted only when there is no exact route. The lookup keeps the same locking and the same call-outside-the-lock shape.

For the prefix match, I use a `std::map` keyed by prefix and scan it in order, letting each matching prefix overwrite `handler`. Every prefix that matches a target is a prefix of that target. Ordered lexically, a shorter such prefix always sorts before a longer one, so the last match is the longest one. That gives the same "longest prefix decides" rule the auth rules document, without sorting by length or having to track a best length. Registering the same prefix twice replaces the handler, just as `Route` does. An empty prefix probably acts as a catch-all.

The header needs the declaration and a comment. Tests should pin down four things: an exact route beats a matching prefix, the longer of two nested prefixes wins, a non-matching target still gets a 404, and the handler sees the full target.